The menu entry for clearing the image store is still greyed out, even though the image store is now part of the program along with the camera's picture handling. Users cannot empty the store from the menu. The entry should be usable, while the parts that are still missing stay disabled.

In buildMenus, one loop disables six actions at startup: m_actSeries, m_actActions, m_actWebserver, m_actSettings, m_actClearStore and m_actUpdate. The comment above it says the image store is one of the parts not yet in the program. That is no longer true. The camera share of the window now shows pictures, saves them and copies them to the clipboard, so the store exists and m_actClearStore should not be disabled. I take it out of the loop and rewrite the comment so it names only the actions editor, the web server and the online update as missing. The comment also notes that the camera session is what enables "Serienaufnahme...".

I could have enabled the clear entry from the camera session, as is probably done for the series entry through setCameraControls. But emptying the store should not need a chosen camera, so leaving it enabled from the start seems right. I still need to check that its triggered signal is connected to real work. Otherwise it becomes a live entry that does nothing. A test should pin down three things: after the menus are built, m_actClearStore is enabled; the other five actions are still disabled; and the series entry becomes enabled only once a camera is chosen.